In the About window, the links to the maker's addresses can be cut off. The text is longer than the template's fields were drawn for, and the field does not always grow wide enough to show all of it, so the user sees only part of an address. Every link should show in full, from its first character to its last, and a test should guard this.

Right now FitWidthToText measures the link text with whatever font WM_GETFONT returns for the edit control. When that differs from the font the dialog manager actually gives the control (the dialog font the host holds in m_hDialogFont), the measured extent probably comes out too narrow. The field then grows too little and the end of the address is clipped. I'll pass the host's dialog font into FitWidthToText from SetLinkText so the measurement uses the font the text is drawn in, rather than asking the control.

The About test checks only each link's text today, which passes even when the text is clipped. For each link I'll ask the rich edit, via EM_POSFROMCHAR, for the positions of character 0 and of the last character (size minus one). I'll require that the first x is not negative and that the last x is left of the client rectangle's right edge. I need richedit.h for POINTL's use with that message. One edge case: SetLinkText selects position 0 afterwards so the view starts at the beginning, and the first-character check covers that scroll as well. The other layout and icon test changes are separate.